The content check that vets a proposed event settings file accepts text that the settings page itself would then call damaged: duplicate keys, values of the wrong type, and so on. The check should refuse a file for exactly the reasons the page would. Otherwise a file it lets through gets written back with parts missing.

Today the check's settingsRefusal parses the text with QJsonDocument on its own. It only verifies that the text is valid JSON, is an object, and holds one object per event. The page's reader, SingleEventsParser::readCurrentSettings, does more. It uses parseJsonObject, reports duplicate keys through JsonText::scan, and runs normaliseTypes, which records reasons for values of the wrong type. It pushes all of these into markDamaged. The two checks have drifted apart, and a third copy of the rules would drift again. So I want the parser to expose the same reading as a static, side-effect-free function in its header. It takes the bytes and returns the events, the literals and a list of damage reasons, without the path. readCurrentSettings then reads the file and marks each reason, and the check just joins the reasons.

Edge cases: empty data means "never saved" and gives no damage. A parse problem stops early with only that one reason. The type reasons stay capped. The header now needs QJsonObject and QStringList as full includes, because the struct holds them by value. The check prefixes each line after the first with Paths::EventsFile; whether the first line gets a prefix from its caller still needs a look. A test should show that duplicate keys and wrong-typed values are refused by the check, and that readCurrentSettings still marks the same damage.